The installer's runtime preparation still relies on exceptions. It does this for failures it meets while choosing the Java runtime and while judging the support folders. The rest of the code is moving to explicit results, and the runtime search, registry reads and folder gate now report failures that way. Preparation has to keep behaving as before with these. A failed search or an unjudgeable folder should still end the guarded step and appear as the usual search-failure report.

Today the guarded lambda in PrepareJavaRuntime calls ChooseJavaRuntime and takes a RuntimeChoice directly. It returns early with a bare return when there is an ending prompt, when no home was found, or when the gate finds unsafe folders. It assigns gate->Judge's vector straight into preparation.unsafe, and any failure is expected to surface as a throw that RunGuarded catches and passes to ReportSearchFailure. Now ChooseJavaRuntime returns a Result<RuntimeChoice> and SupportFolderGate::Judge returns a Result<Vector<String>>. A failure inside either would no longer throw, so I have to carry it out of the lambda myself.

The lambda becomes one returning platform::Outcome, matching how LocateJavaRuntime's guarded step is being rewritten. On a failed choice or a failed Judge I return the error so RunGuarded probably hands its description to the same ReportSearchFailure handler. Every other early exit returns an empty Outcome. I add a final success return after InstallCommSupportFiles. I move the unsafe list out of the Result instead of copying it. A test should check three things: a Judge failure reaches ReportSearchFailure, it leaves preparation.unsafe empty, and it skips installing the support files. It should also check that a registry failure while choosing likewise ends before runtime or home is set.